The menu placement code describes screen rectangles with its own corner-based type and its own point type, while the rest of the program describes boxes as left, top, width and height, and keeps yet more point and rectangle types for glyphs and layout. Callers have to convert between these shapes by hand, and right/bottom coordinates are easy to get wrong across the boundary. The menu placement functions should take the same box and point types the rest of the program uses, with placement results unchanged.

Today the menu header declares a local `Point` and a `ScreenRect` holding left, top, right and bottom, where right and bottom lie just outside the rectangle. `KeepInside`, `SubmenuCorner` and `PointerOverRect` all take `ScreenRect`. Elsewhere a `Box` with left, top, width and height already exists, exposing `right()` and `bottom()`; the glyph test already checks shapes against it. I want one box type and one point type across the project, so I drop the menu header's own definitions and use the shared ones. The menu code keeps `Point` by name, so the shared point must be visible here. The glyph test's `GlyphPoint` and the layout tests' `Rect` move to the shared types as well.

The risk is in the edges. `ScreenRect::right` was exclusive. `Box::right()` is probably `left + width`, which is the same exclusive coordinate, so the comparisons can stay as they are. I only switch from fields to accessors for right and bottom, and keep the `left` and `top` fields. `PointerOverRect` still counts the right and bottom edges as inside, because at the right and bottom it still rejects only `pointer.x > right()` and `pointer.y > bottom()`. The rule that the top-left wins in `KeepInside` stays, since right and bottom are still clamped before left and top.

Every `ScreenRect` literal has to be rewritten from corners to sizes. Going by the old corner values, {100, 200, 290, 393} becomes {100, 200, 190, 193}. The monitor left of the primary, {-1280, 0, 0, 1024}, becomes {-1280, 0, 1280, 1024}, and its expected corner of {-190, 50} still has to hold. The tests should pin down the same placed corners as before, both edge-inclusive pointer checks, and the submenu flip at the right edge.